Tests that drive the fake V4L2 device cannot tell when the streaming thread has finished with what they fed it. They cannot know when every pushed frame has been delivered and its buffer returned, or when the streaming thread has actually seen an unplug. So they either race or sleep. Tests need a reliable way to wait for those two points before they check results.

Today the fake keeps its state under `mutex_` and signals `changed_` from `Unplug` and, probably, from the other mutators. `Poll` waits on `changed_` until `ready()` finds a ready fd. It reports POLLERR for an unplugged node and POLLIN when `Ready` holds, but it leaves no trace that it did so. A test can push frames or unplug a node and then has nothing to wait on. I want two blocking waits on the same condition variable. `WaitDrained` returns once the node is no longer streaming, or once its frame queue is empty and every buffer in `buffers_` is back in `queued_`. That means every delivery has returned, not just been dequeued. `WaitFailurePolled` returns once a poll has reported the unplug.

For the second wait the node needs a `failurePolled` flag, which `Poll` sets where it reports POLLERR. A flag is better than inferring from `unplugged`, because unplug happening is not the same as the streaming thread observing it. Since `Poll` now changes state a waiter watches, it must call `changed_.notify_all()` before returning, or `WaitFailurePolled` could sleep forever. The `!node.streaming` escape keeps `WaitDrained` from hanging if streaming stops with frames still pending. Both waits index `nodes_` by path, so a wrong path silently creates a node. Tests should cover a drain after several pushes and an unplug followed by the failure wait.